Categorizing and explaining a column of narrations is split across threads as one fixed, equal share of rows per thread. When another process is busy on one of the cores, the thread stuck there finishes last, and the whole call waits for it while the other threads sit idle. Both `categorize` and `explain_table` should spread the rows so that a slowed thread ends up doing less work and the others do more. The results must stay exactly the same: rule numbers, spans, validity bits, null counts, and the first malformed or too-long row reported.

Today `explain_table` works in whole bytes of validity. It hands `in_ranges` a count of `(rows + 7) / 8` bytes with a minimum of `kMinRowsPerThread / 8`, and turns each thread's byte range back into rows. Each thread sets up its text, explanation and `Scratch` buffers once, then walks its range in batches of 1024 rows. `categorize` in the other file does the same thing on plain rows. The trouble is that each range is fixed in advance. The split is even in rows, not in time, so one thread on a busy processor holds up the entire call.

I want threads to pull work as they become free. I will add `in_pieces` next to `in_ranges`. It uses the same `parts_for` thread count, and one shared atomic counter gives out [begin, end) pieces of a fixed size until the items run out. The worker receives a `next(begin, end)` callable rather than a single range. That way each thread still builds its vectors and scratch once and reuses them for every piece it takes. The other options the code suggests are worse. Calling `in_ranges` with many more parts would either start many more threads or rebuild the buffers for each part. A general work-stealing scheme is more machinery than a relaxed `fetch_add` on a counter needs.

The piece size matters for `explain_table`. Each validity byte is written whole, as `v[row >> 3] = bits`, so no two threads may ever touch the same byte. A piece must therefore start on a multiple of eight rows. I will add `kRowsPerPiece` as 16384, a multiple of eight, and note why in its comment. Only the last piece can end off a byte boundary, and the existing `row + 1 == last` flush writes that final partial byte. 16384 is also a multiple of the 1024-row batch, so batches inside a piece stay aligned too. The old byte-based arithmetic goes away, because the pieces are now counted in rows.

Since pieces are taken in whatever order threads ask, nothing may depend on which thread sees a row first. `first_malformed` and `first_too_long` go through `keep_first`, which probably keeps the smallest row atomically. If so, the lowest bad row still wins even when a later piece finishes first; that is worth confirming. `categorize` does the same with `malformed`, starting from `INT64_MAX`. Each thread adds its `unmatched` count to `nulls` once, after its last piece, and the total does not depend on how pieces were shared out. Each row of the four column buffers is still written by exactly one thread.

Other changes: the utility header needs `<atomic>`. `categorize` moves to the new helper with the same body wrapped in the `next` loop. I should check whether anything else calls `in_ranges` and would also benefit. `in_ranges` itself stays in place.

Tests should run with several threads on row counts above one piece that are not a multiple of eight, and also a count smaller than one piece. They should check every validity bit and the null count against a single-threaded result. They should place malformed rows in two different pieces and confirm that the lower row is the one reported. They should also check that rows under nulls hold zeros, and that `categorize` gives -1 for null rows at piece and batch boundaries.